Calibration and batch studies cannot run trials from a program-level driver today. The header only sizes a per-event peaks/volumes record, and nothing turns a set of trial values into a scored model run. The record also does not say how many events it holds or whether the run actually finished, so a truncated run looks the same as a good one. The end-of-run total is not written as a separate step. I want one callable trial that fills the parameter list, runs the project and returns a score. It should check the parameter list and the project before the first trial, and it must not leave global prefixing or replacement state changed after a study.

Right now the header declares calib_output with stride, peaks, volumes and the current event's per-location peak and volume, plus alloc_calib_output. The comment on peaks gives an index formula, but it does not say where location 0, the outlet, sits. The record has no event count, so a scorer cannot tell how many events a run was supposed to have. It also has no flag for whether the run reached its end-of-run summary. Because of that, a run that aborts partway still leaves a zero-filled record that looks complete. I'll add num_events, events_finished and run_completed. I'll also state the indexing exactly: event e, counted from 1, at location m gives (e - 1) x stride + m + 1, and the flat arrays hold stride x events + 2 slots. A uniform rain counts as one event even when no precipitation file exists, and allocation should handle that case.

The missing piece is the trial itself. A study driver (SCE or a batch) needs one entry point, calib_run_callback. It takes the parameter-list path, the project path, the trial values, an objective and a count, and it returns a cost. I considered returning just the cost and using 999999.99 to mean failure. That mixes two cases: a bad model run, which the optimizer should just penalise, and an unusable parameter list, which must stop the whole study. So an optional trial_status out-parameter keeps those apart and keeps the simple call form for callers that don't care.

Validation should happen once, before any trial is spent. check_param_list reads the list and rejects it if it names more entries than there are trial values. It can also return the bracketed names so the driver can label its output, and it frees the list afterwards. check_calibration_project refuses projects that ask for sediment calibration via optimize_sed. The end-of-run line is split out as write_calibration_total. It writes the event number and the total, converted to ft3 in English units, then flushes and closes the optimization file and marks the record complete. Every trial runs with the run-number prefix and with replacement active, and both are program-wide state. So study_scope saves prefix, run number and replace-active on construction and puts them back on destruction, even on an early return. It is non-copyable so nobody can restore that state twice.

Tests should pin down a few things. The index of a known event and location should come out as expected. A uniform-rain run should size to one event. A list longer than param_count should be rejected, and so should an unreadable list, with status list_failed. A run that aborts should leave run_completed at 0 and score as a failure. After study_scope goes out of scope, the prefix and replacement flags should match their earlier values.